Two of our test files each carry their own copy of the same allocation-counting hooks: replacement global new/delete operators plus a thread-local "counting" switch and two atomic counters. The copies have already drifted in naming: one calls its counters allocations and frees, the other rt_allocations and rt_frees. The hooks should be defined once and shared, so that any fix or new overload lands everywhere. Both tests must keep counting allocations and frees on the real-time thread exactly as they do today. While tidying, rename the local fixture-description structs called Spec so their names describe what they hold.

Today the soak test defines, in an anonymous namespace, a thread_local flag t_counting and two atomics, g_rt_allocations and g_rt_frees. It also defines counted_alloc, counted_alloc_aligned and counted_free, and replaces all twelve global operator new and delete forms so they route through those functions. Allocation bumps the counter only while t_counting is set on the calling thread. Free bumps only for a non-null pointer with counting on. The aligned path rounds the size up to a multiple of the alignment before calling std::aligned_alloc. The engine's no-allocation test has the same block word for word, except that its counters are named g_allocations and g_frees.

The fix is to move this block into one shared header under core, in a korvex::testing namespace, and include it from both test files. The engine test's names are the plainer ones, so the shared counters are g_allocations and g_frees. The engine test then needs only using-declarations. The soak test imports t_counting with a using-declaration and refers to the counters fully qualified at the two places that touch them. Those are the reset to zero at warm-up, when counting flips on and sh.warm is set, and the final EXPECT_EQ checks against zero with their "after warm-up" messages.

I could make the counters part of a small library instead, but replacement operator new and delete cannot be inline. They have to be defined in exactly one translation unit per linked program. If the header defines them, it must be included by at most one source file per test binary. That is probably already true, since each test looks like its own executable, but I still need to check the build setup so two test sources that include it never link into one binary. The variables in the header also need to be inline, including an inline thread_local t_counting, so that each binary has one definition of each.

The behaviour must carry over unchanged. That covers the n ? n : 1 guard for zero-size requests, std::bad_alloc when malloc or aligned_alloc returns null, the aligned rounding, and the null check on free that keeps delete of nullptr out of the count. The soak test also reads __sanitizer_get_current_allocated_bytes for its memory check. Nothing in this change touches that code.

The rename is cosmetic. The local struct Spec in the soak fixtures describes a WAV format (is_float, channels, rate, frames, amp), and the fixture generator's Spec describes a file name, format code, channels, rate, bits, frames and amp. I'll call both Format and the arrays formats, so a reader doesn't take "spec" for a specification document. In the same spirit, the invoke_json comment about the "spec'd substitution" gets reworded to say what actually happens: invalid UTF-8 gets the same reply as reading "{}" in its place.

For testing, the two existing tests remain the guard. The soak test's zero-allocation and zero-free expectations after warm-up, and the engine test's equivalent, must still pass. It would also be worth a quick check that the shared counter really counts. With t_counting set, a deliberate new and delete should leave g_allocations and g_frees at one each, so a zero reading can't come from hooks that silently stopped being installed.